UTF-8 is decoded in two separate places today. Detection's validator has its own hand-written decoder, and the reader that decodes file contents and escaped names is a second one. Their rules for what counts as well-formed or stray could drift apart, so a file detected as UTF-8 might then decode differently. One shared account of UTF-8 is wanted for detection, files and names alike.

At present, this header declares Utf8Reader, and its comment sends readers to TextCodec.cpp for the definition. Utf8Validator::feed in the detection code walks bytes with its own state: m_need, m_held, m_low, m_high and an m_c1Lead flag for C2 80-9F. It counts invalid bytes and multi-byte sequences itself, with the same utf8Lead table but its own control flow. I plan to move Utf8Reader, along with inline definitions of read and flush, into the detection header next to utf8Lead. That header then needs QChar for the surrogate helpers. This header will no longer declare the reader, and it probably still relies on that header, which needs a check.

I prefer this to keeping two loops that merely look alike. The validator will hold an Utf8Reader and watch its output. Units below 0x80 and low surrogates are skipped, so each sequence counts once. A unit below 0xA0 can only come from C2 80-9F, so it counts as C1 unless allowed. Every stray byte counts as invalid, and midSequence becomes holding(). Tests should pin down several cases: broken-off sequences counting their held bytes as invalid, sequences split across feed calls, four-byte characters counting once, C1 counting depending on m_c1Allowed, and the escaped-name round trip staying unchanged.